Scripts and other programs that drive a terminal session through automation or the DDE server have no way to follow what the session does. They cannot learn when the screen changes, when data arrives, or when the connection opens or is about to close. Copying screen cells cannot put a link to those cells on the clipboard. Automation also cannot say that it opened or connected a session, so the connect procedure still asks questions it could skip. Automation cannot change whether the connection blocks, or mark a session as one it quit. The document should let automation follow and steer a running session without depending on the automation code itself.

Today the document keeps private flags for a blocking connection and for being opened by automation. Its declaration offers no way for the automation side to set them or read them, and nothing to which it can report screen hints, received blocks or connection changes. The automation library, with its dispatch object, session events and DDE topics, needs all of these. The document library should not include automation headers, because that would turn the layering around.

I plan to declare a small abstract watcher interface in the document header and have the automation library supply it. It gets the hint before the views do, the received block after the emulation has drawn it, a connect notice, and a notice that an open connection is about to close. It also builds the clipboard "Link" data for a cell rectangle, with right and bottom exclusive, and returns an empty string when there is no link. A static factory decides which watcher each new document gets. The setter returns the previous factory, so an application or a test can install a factory and later restore the old one. A document has at most one watcher, owned by a unique_ptr, and every call comes on the user-interface thread. I declare the member last so that it is destroyed first. The watcher can then still use the rest of the document while it tears down. I forward-declare the document class for the factory signature, and I still need to check that the header pulls in what std::function and std::unique_ptr need.

Next to that go accessors. One marks the session as driven by automation, which sets the existing opened-by-automation flag. Others get and set the blocking flag. Setting it must also reach an already open connection, so its body belongs in the source file, not inline. A new flag records a quit requested by automation. The document's source must call the watcher at each point: in OnTeUpdate before the views, after drawing received data, on connect, and before closing an open connection. It must also treat a missing watcher as "no link".

Tests should pin down several things. A factory set before a document is made produces exactly one watcher. Restoring the previous factory works. Events arrive in order, with connected first and disconnecting only for a connection that was really open. Blocking changes take effect on a live connection. Link data comes out empty when there is nothing to link.